The image tiler does not know which printer the pieces will be printed on. There is no way to choose a printer bed, whether a preset, a bed the user has saved or a size typed in, and no way to set a margin to keep free at the edges. So nothing can tell whether a piece fits. The state should hold a chosen bed and a margin, report the area left once the margin is taken off, refuse nonsense values, and save and restore all of it with the project. A project saved with no bed must clear any bed chosen before it is loaded.

Today the state object holds the overall and piece sizes, the grid and checkerboard setups, spacing, output options and the source image size. toJson writes these into a versioned block. fromJson reads them back through the setters, resets the kept mode setups and ends with clampState. Nothing describes the printer. That is why no later step can compare a piece against a bed or warn that it will not fit.

I will add three members: a bed name, a bed size in millimetres and a margin. The name is a preset's id or a user bed's name, and it is empty for a size typed in. For "no bed" I will use an invalid QSizeF rather than a separate flag, so hasBed is just m_bedSizeMm.isValid() and the two cannot disagree. bedUsableAreaMm returns the bed less the margin on each side through BedFit::usableAreaMm, and it returns an invalid size when there is no bed. With a 220 bed and the default 5 mm margin, that gives 210.

The limits belong with the bed catalogue, so the setters ask PrinterBeds. isUsableSize rejects zero, negative, NaN and absurd sides. isUsableMargin covers the margin, which must not be negative or infinite and must stay within the allowed maximum. MaxNameLength bounds the name, which is also passed through simplified(), so stray whitespace and newlines collapse. setBed ignores an unusable size entirely and keeps the current bed. It stays silent when the name and a fuzzy-equal size are already set. clearBed stays silent when nothing is chosen. All three mutators emit a single bedChanged signal. The name, size and margin only matter together for the usable area, so separate signals would just make listeners combine them. restoreDefaults has to clear the name and size and put the margin back to PrinterBeds::DefaultMarginMm. That should match the 5.0 initial value in the header.

Persistence is the subtle part. fromJson keeps current values when a key is absent, so writing nothing for "no bed" would leave a bed from an earlier project in place after loading. I will therefore always write bedName, bedSizeMm and bedMarginMm, with no bed written as 0 x 0. On reading, an exact 0 x 0 calls clearBed. Any other size goes through setBed, so unusable sizes, text and bare numbers are ignored and the current bed stays. The name travels only with a usable size. If the stored name is not a string, toString yields empty and the bed becomes a typed-in size. The margin is read with jsonToDouble falling back to the current margin, and the setter then rejects anything out of range.

Other parts of the project will need the same attention. The header needs the getters, hasBed, bedUsableAreaMm, the setters and the signal. The key list in the fresh-block test grows by the three new keys. Whatever UI picks a bed probably still needs wiring to these setters, and I should look at that separately.

The tests should pin down several cases. Choosing a bed emits once, and choosing it again is silent. The name is tidied. Zero, NaN and huge sides are refused without a signal. Clearing emits once and then stays silent. A margin of 0 and the largest allowed margin are accepted, with the usable area following. Negative, just-over-limit and infinite margins are refused. A fresh block writes an empty name, a 0 x 0 size and a margin of 5. A round trip restores the name, size and margin. Hostile bed values in the JSON leave a previously loaded bed untouched.